Several uninstaller test files each define a file-scope path constant with the same generic name, `App`. On its own each file builds, but the names clash once test sources share a translation unit, as in a combined or unity-style test build. We want every test file to build side by side with the others, with each product-folder constant named distinctly. No test may change what it checks, and every path must keep its current value. This matters because the test suite should not break depending on how its sources are grouped.

Today this test file declares `App` as "C:\Program Files (x86)\App" inside an anonymous namespace, next to `VsCopy`. The `FileStep` fixture hands it to `UseWow64ProductLayout` in `SetUp`. The derived `SystemBackups` fixture builds `UninstQuestion.SFBFolder` from it. Nearly every test composes expected paths as `App + "\\..."`. Other test files do the same thing with their own values: "C:\Program Files\QVL Held" in the outcome tests and "C:\Apps\Tool" in the leftovers tests.

An anonymous namespace only keeps a name private to one translation unit. If these sources are compiled together, the three definitions of `App` land in the same unnamed namespace and collide. One file building alone tells us nothing about that. The fix is to make each constant's name unique across the test sources, not just within its own file.

I could wrap each file in its own named namespace, or keep these sources out of any combined build. Namespacing would be a larger edit, since the fixtures and `TEST_F` bodies would need the qualified names. Excluding files from a combined build just hides the problem. Renaming is the smallest change that removes the clash at its source. I'll give each constant a name that says whose it is: `FilesApp` here for the file-step tests, `HeldApp` for the held-file outcome tests, and `ToolApp` for the leftovers tests. Each file is renamed in step so that none keeps the bare name.

The rename must not touch any values. `InstallFolderLeaf = "App"` in the VirtualStore test is a string literal naming the folder's leaf, not the identifier, so it stays exactly as it is. The regsvr32 expectation builds a command line by concatenating the constant. It keeps matching only because the constant's text is unchanged. The same holds for the `SystemBackups` expectations on `SystemFileBackups` and its numbered subfolders, and for the restart-op sources. The `IsProtectedFolder` and `IsHarmlessLeftover` cases also use the constant with suffixes, and they have to be updated at every use. A missed occurrence would not compile even alone, since the bare name is no longer declared.

Other file-scope names may collide in the same way. `VsCopy` looks specific enough. The outcome file's `Deep`, `Held` and `Log` probably need a check against the other sources before I call the build clean. The outcome file also needs its includes to stand on their own, such as `<filesystem>`, `<algorithm>` and the text header it uses, rather than picking them up from a neighbour. I'll look for any further generic constants in the remaining test files while I'm there.

No new test is needed, because the behaviour under test does not change. What has to hold is that the whole test set compiles when grouped together, and that every existing test in this file passes with the same expectations. That covers the WOW64 regsvr32 path, the wildcard and protected-folder checks, the restart ordering and the system-backup folder removal. If any expectation's string changed, the rename went wrong.